The network message handlers need a `CChildView` just to post a status-bar line. `ReportBadMessage` and the seat-board reader take the view only so they can call `ShowStatus`, and the join, placement and quit paths call `view.ShowStatus` directly. That ties plain protocol code to the window class. It is harder to reuse and harder to test without a live view. Status text from these handlers should go through the turn layer's shared event path, the same way other core code reports things. The messages shown to players must stay exactly the same.

Right now `ReadSeatBoard` takes a `CChildView&` only so it can hand it to `ReportBadMessage`. `ReportBadMessage` in turn uses the view for one thing: it calls `view.ShowStatus` with the "Ignored a bad network message from player N (why)" line. The reported-once bookkeeping in `g_isPeerReported` and the seat calculation do not touch the view at all. Likewise, `Join`, `PlacementDone` and `Quit` call `view.ShowStatus` for the waiting text, the placement announcement, the player-left text and the quit text. So the view threads through these helpers mostly for status output.

The cause is simply that status display used to live only on the view. The turn layer now has an events header I can include, and its `events::ShowStatus` takes the text directly. Routing status through it lets `ReadSeatBoard` and `ReportBadMessage` drop their view parameter entirely. That makes the bad-message path independent of any window.

I am not removing the view from every handler. `Join` still calls `view.ShowUsersJoinedWindow`. `PlacementDone` and the others still go through `SendOutgoing(view, …)`, `SendBoard`, `BuildBoardMessage`, `view.NextPlayer`, `Relay` and `view.PlayGameSound`, all of which still take the view. Trying to strip those too would widen the change into sending and drawing. I keep it to status text and the two helpers whose only view use was status. `Continent`, `Won` and the rest keep their signatures. They just call `ReadSeatBoard(socket, payload)` now.

Edge cases are about ordering and wording. In `ReadSeatBoard`, the report must still come before `g_isPeerReported[At(socket)] = true`, because `ReportBadMessage` returns early when the flag is already set. Its own range guard on `socket`, `0` through `kMostJoined`, stays as is. In `PlacementDone`, a failed send posts `kPlayerLeft` and then the placement line right after it. That order should hold, since whatever `events::ShowStatus` does with the two strings is what the view did before. I need to check how `events::ShowStatus` handles back-to-back calls, whether it forwards immediately or queues. The strings themselves, including the "++Chat program on the taskbar++" suffix, stay byte for byte the same.

Other places change with this. `ReportBadMessage`'s declaration in the network header and any other callers need the new signature. The host, join and connect paths in the socket code switch to `events::ShowStatus` too, as do the placement hand-over and the clock's resend and turn-start code, so status output is consistent. Every file that now calls it must include the events header. Something still has to deliver those events to the real status bar at runtime. That connection is probably already in place, but it is worth confirming, or players would see nothing.

For tests, I want a bad peer board fed to `ReadSeatBoard` to produce exactly one status event with the expected seat number and reason, with no view built at all. A second bad message from the same socket should produce none. `Quit` should emit the "has quit the game, End of Game." text. A `Join` run should end on the "Waiting for others to join" line. The bad-message checks pin the text and the once-only rule without a window.